The clock-error correction for recorded IQ files (a ppm option on an iq: file choice) is being withdrawn, along with the real-time scheduling the audio tests had picked up. The tuner tests still expect a file choice to carry and report a ppm value. They should instead describe only what a file source still supports, so they keep passing and stay truthful.

Today SdrTuner::create builds the IqFileSource and, when choice.ppm is set, calls setClockError on it. The choices test reflects this. It has a row "file with a clock error" that parses "iq:a.cu8,rate=1M,centre=98M,ppm=-100". Its file summary also adds " ppm %1" whenever choice.ppm is present. Now the file case goes back to constructing the source from path, format, rate and centre alone. That row no longer describes real behaviour, and the summary suffix has nothing to check, so I drop both. The file summary becomes "file path format rate centre" again. The RtlTcp case still passes choice.ppm to RtlTcpSource, so ppm stays a valid field on the choice. The tcp summary should stay as it is.

One thing still needs a look: what the parser now does with ppm= on an iq: file. Probably it should reject it or ignore it. If it rejects it, a failing row naming "ppm" would pin that down. The remaining file rows check the rate and centre rules, and I leave them unchanged.